Under ThreadSanitizer (GCC 12), our recursive lock causes false reports. When a thread takes it with the timed wait and later releases it, the sanitizer treats the release as an error, because it never saw the acquisition. That noise would hide real reports in the thread tests. We want the lock to behave exactly as before: the holder can take it again, every take needs its own release, other threads are kept out, and the timed wait still works. TSan should stay quiet about correct use.

RecursiveLock is now a thin wrapper over std::recursive_timed_mutex. Its lock, tryLockFor and unlock forward directly to lock, try_lock_for and unlock. The trouble is the middle one. With GCC 12, TSan does not register a lock taken through try_lock_for, so the matching unlock looks like releasing a mutex that was never held. I could suppress that report, but a suppression broad enough to cover it could also hide real findings. Another option is polling try_lock in a loop until the deadline, but that spins and gives a poor timed wait.

Instead, I'll build the lock myself from a plain std::mutex, a condition_variable, an owner thread id and a take count. TSan understands all of these. I'll use one shared acquire helper. If the caller already owns the lock, it bumps the count without waiting. Otherwise it waits for the count to reach zero, then records the caller as owner with a count of one. lock() passes in a wait that always succeeds. tryLockFor passes in wait_for with the timeout and the same predicate, so a zero timeout on a free lock still succeeds. unlock decrements the count. Only the final release clears the owner and calls notify_one, since at most one waiter can take the lock. An unlock from a thread that does not hold the lock, or when the count is already zero, now returns without doing anything; with the standard mutex that was undefined.

The public method signatures stay the same, so callers should not need changes, though it is probably worth checking them. The new test should cover four things. The holder can take the lock again with a zero timeout. Another thread's timed attempt fails while the lock is held. After one of two releases, the lock is still held. After the second release, another thread can take and release it.